A stop request (SIGINT or SIGTERM) that arrives while the alarm manager is still reading its alarm records is not acted on until later. Set-up finishes reading every record, rewrites the trigger store and starts the worker before the process stops. The stop should instead end set-up after the record being read: no further reading, no store rewrite, no worker. A later set-up must still run normally.

Today the handler `cs` only records the signal and writes to the signal pipe. `m_iSetup` is called with nothing watching for a stop, so set-up runs to the end. It fills `m_mapExprInfo`, logs "update alarm trigger share memory" and starts the worker, and only then does the loop handle the pending signal. I am having the handler also call `poWorkThread->m_vStop(false)`, which is one atomic store and so fits in a handler. The set-up loop must check that request between records and return `AM_EGENERAL`. `iRunAlarmManager` then handles the pending signal right after `m_iSetup` returns. Set-up also has to clear the request when it begins, because the next set-up is a new run. I still need to confirm that the stop flag is reset there.

Sending a real signal in the middle of set-up would be racy in a unit test. Instead I am adding a hook to the log fake, `amtest::vOnLog`, that runs on every captured call. It runs outside the mutex, so the callback can call `m_vStop` or log again without deadlocking. `vClearLog` resets the hook so it cannot leak into later tests. With three records configured, the test stops set-up on the first "token analysis success". It expects `AM_EGENERAL`, exactly one entry in `m_mapExprInfo`, no store-update line and no worker thread. The shared memory is already attached at that point, so it still has to be detached. A following one-record set-up must return 0 and start the worker.